The leakage graph window has two problems. First, the bursts axis is fitted tightly to whatever counts are on the page. A run of values such as 7.04 to 7.14 fills the whole height of the chart, so a small wobble looks like a collapse. The axis should start at zero, or at the lowest count when one is negative, and it must still reach the highest value. Second, paging through a long chart needs the mouse. The arrow keys and Page Up/Page Down should move between pages just as the Prev and Next buttons do.

In `TfrmGraph::Plot::showPage` the burst range runs from the page's smallest value to its largest. The only exception is when the two are equal, and then the code widens the range by one each way. So the axis minimum follows the data. With three readings near 7.1, the bottom of the chart sits no lower than 7, and a change of a tenth fills the plot. My fix: if min equals max, only raise max by one. Then clamp the minimum to `fmin(0, min)`, so a negative count still pulls the axis below zero. After that, apply nice numbers as before. `applyNiceNumbers` may move the minimum, so when it should be zero I set it back to 0 explicitly. A negative minimum may be rounded down a little, and that is acceptable. For a single value the range becomes 0 to value+1.

For paging I want the keys to act exactly as the buttons do. I'll create a window-level `QShortcut` for each of Right, PageDown, Left and PageUp and connect it to the matching button's `click`. Going through the button keeps its enabled state in charge. The page therefore stops at the first and last pages without any bounds check of my own.

The tests need to pin down a few things. With 25 January records there are 3 pages. Right and PageDown advance, an extra Right on the last page stays at 3, and an extra PageUp on page 1 stays at 1. For the burst axis, a data-driven test should check three cases: a high wobble and a single value each give a minimum of exactly 0, and a negative count gives a minimum at or below it but within two of it. In every case the axis maximum must cover the highest count.